The two tissue loaders, `load_h5ad` and `load_velmar_processed_anndata`, each carry their own copy of the same download-and-unpack sequence: look up the file id for the tissue, download it from Google Drive, work out the archive kind, and unpack it, using the tissue's h5ad name for gzip. The copies differ only in which id table they use and in how failures are handled. Any fix to one copy can silently miss the other. I want a single shared path for this, so both loaders behave the same. Each loader's outward behaviour should stay as it is today.

Today `load_h5ad` reads a file id from `sample_data_fid_dict` and downloads it. It then asks `kind_of` for the archive type and, only when that is not `Kind::None`, unpacks it. For `Kind::Gz` it passes `tissue_h5ad_name(tissue)`. It then calls `read_h5ad` once so that a bad file raises to the caller. `load_velmar_processed_anndata` repeats the same steps against `processed_sample_data_fid_dict`, except that the download and unpack sit inside a catch-all that returns None. Both return None for an unknown archive type, but only after the download has already happened.

I will pull the lookup, download, kind check and unpack into one helper. It takes the table name, the tissue and the file type. It returns None for an unknown kind and lets every error propagate. Each loader keeps its own policy on top of that. `load_h5ad` still reads the result once, but only for a known kind, so it does not call `read_h5ad` on None. The velmar loader wraps the helper call in its existing catch-all. I prefer this to folding the `read_h5ad` check or the error swallowing into the helper, because those are exactly where the two loaders differ.

One subtle shift: in the velmar loader the table lookup moves inside the try. A missing key there would now return None instead of raising. Both loaders check the tissue against the list before this point, so this is probably unreachable, but I want to confirm the table keys match that list. `load_h5ad` now calls `kind_of` twice. That is harmless only if `kind_of` is a pure classification of the file type, which I should verify. The download still runs before the kind check, which is unchanged.

Tests should pin down the following. An unknown file type yields None from both loaders. A gz archive is unpacked under the tissue's h5ad name. A read failure in `load_h5ad` reaches the caller. A download or unpack failure in the velmar loader returns None rather than raising. Other places in the project may repeat the same sequence and could use the helper too; that still needs a look.